Task-zone bounds are kept as single-precision radians with longitude positive west, so a box's "west" value is numerically larger than its "east". The map box and other geographic code use a different layout, which makes zone drawing and the inside counter awkward to combine with the rest and easy to get backwards. The float storage also blurs small zones. I want zone shapes, zone drawings and the inside-count box to use the same double-precision, degree-based, east-positive box as the rest of the code. The tests should check the new convention with tighter tolerances.

Right now `ZoneShapesOf` builds `ZoneBounds` through a `BoundsBuilder`. It stores north, south, west and east as floats in radians. Longitude is positive west, so it keeps the maximum as `west` and the minimum as `east`. The tests follow that: the line width is `west - east`, and the inside-count boxes are written as radian literals with west larger than east. `WaypointBoxWithAircraft` returns yet another float box with min/max fields. Two conventions for one idea, and floats that lose the precision a 1.3 km margin around a small zone needs.

I'm moving zones onto `core::GeoBox`: degrees, longitude positive east, initialised west, south, east, north, with `Width()`, `Height()` and `Extend()`. Positions come through `core::FromRadiansWest`, so `CTaskPoint` and `WaypointRecord` keep their radian, west-positive storage and only the shape layer changes. `InsideCountBox` keeps its margin in radians of arc, as its header says. So the test converts that margin to degrees before comparing it with edges in degrees.

The tests need rewriting to match, and they should pin down three things. First, the start line's `Width()`, converted back to radians, still equals 4 km over the Earth radius divided by cos 45°. Second, a tiny box around 45.0013° grows by at least the margin on its north and south sides. Third, a box one degree tall and 1/cos45° wide, centred at 45°, comes out 1.5° tall and 1.5° wide on the ground, with its longitude centre unchanged at 0.5/cos45°. That centre check is new. It catches a west/east or sign mix-up that the width checks alone would miss. Because everything is double now, I can tighten that case from 1e-3/1e-4 to 1e-9. The cosine in `InsideCountBox` presumably has to come from the centre latitude converted from degrees; that still needs a look.